When the report dialog's "every row" box is checked for a very long table, Preview is still offered. The preview keeps every page in memory, and a table of this size runs to thousands of pages. Such a report should go to a PDF file only, and the dialog should tell the user why.

Today TFormReportRecord enables chkEveryRow only for a table longer than the report lists whole. Once it is checked, both btnPreview and btnPdf stay available. The preview holds each page as a picture, so at around 100,000 pairs memory use becomes unreasonable. I will use the shared threshold kEveryRowPreviewPairs. A table above it gets a handler on the box's toggled signal. That handler disables Preview, makes PDF the default button and shows a word-wrapped note, and it undoes all of this when the box is unchecked. Rather than rebuilding the layout, I will create the note once, hidden, and place it under the check box. So the header needs a QLabel forward declaration and a lblEveryRowNote member, and the constructor comment should mention the PDF-only case.

The boundary matters. At exactly the threshold Preview stays enabled, and only above it is Preview taken away. The test should click the box at both counts and check Preview's enabled state, the note's visibility and the PDF default. It should then click again and confirm Preview is enabled again and the note is hidden.